When a memo is saved while the memo list is sorted by update time or by title, its row keeps its old place even though its sort key has changed. The list then shows an order that re-sorting would not give. A saved row should move to exactly where a fresh sort would put it, including among rows with equal keys, while its selection and scroll position stay intact. Repeated saves in a long list should also stay cheap. Finding a memo's row, updating it and adding a new one should not rebuild a lookup table or shift every stored row each time.

Today MemoListModel sits on RowTableModel and keeps its rows in m_rows, physically in list order. updateRow writes the new update time and title in place and emits dataChanged, and nothing more, so under the Update or Title sort the row simply stays put. rowOfId builds m_rowById lazily from row positions. Every add, setRows or reorder clears that hash because positions shift, so the first lookup after any of them walks the whole list again. addRow uses upper_bound on the row vector and then inserts into it, moving every row behind it.

I want rows stored once, in arrival order, so an ID-to-storage hash built in setRows never goes stale. The visible order becomes a separate vector of storage numbers. To make that order searchable I give each entry a rank that breaks ties between equal keys. With the text sort on, the list is ordered by sort key and then rank. With it off, after sortByIdNumber, it is ordered by rank alone. The function before expresses exactly that, so rowOfId can go from ID to entry through the hash and then binary-search m_order for the entry's position with no rebuild. The model now derives from QAbstractTableModel directly and supplies its own rowCount, row and reorder. reorder sets ranks to the new positions and remaps persistent indexes. I still need to check that numericValueOrder and the other callers of the old RowTableModel API resolve without it.

I considered re-sorting the whole list after each save by calling reorder(textOrder()). It works, but it costs a full sort and a layoutChanged per save. Removing the row and inserting it again is no better, because it drops the selection on the saved memo. So moveToPlace finds, among the other rows, the range whose keys compare equal to the new key. If the row stood at or before that range, it goes first in it and takes a rank one below the first equal row's rank. If it stood at or after the range, it goes last and takes a rank one above the last equal row's rank. That matches a stable full re-sort. If it already sits inside a run of equal neighbours, it does not move and its rank still fits between theirs. The move itself is a single beginMoveRows plus a rotate of m_order. The destination row is target + 1 when moving down, because of Qt's convention. Only the Update and Title columns need this, since a save never changes the ID or publish time. With the sort off, nothing moves.

For addRow under the sort, I insert after all rows that compare less than or equal. The rank is one past the previous row's rank when that row is equal, otherwise 0. That is enough, since ranks only matter among equal keys and the next row is strictly greater. With the sort off, the rank is the last row's rank plus one. setTextSortOn(false) renumbers ranks to positions so that rank order equals list order.

For the binary searches, I switch to compareKeys returning a three-way int, with QString::compare for the time and title columns and memcmp on the padded ID text. The sort itself still works on keys computed once per row, and now covers the Publish and Update columns too.

Tests should pin down several things. A title or update-time change under ascending and descending sorts must move the row to its re-sorted place. Ties must land first or last according to the direction the row came from. rowOfId must stay correct after adds, moves and the numeric sort. addRow must place a row after equal rows. An update must not move anything with the sort off. A persistent index or selection must follow its row through a move and through reorder.